The library prints diagnostics straight to standard output with printf from many places: open failures, stream submit and cancel notices, firmware transfer progress and debug dumps. An application embedding it cannot quiet or redirect that text. All library messages should go out through one common path, so their destination can be controlled in one place.

In this open path, when libusb_claim_interface fails, the code calls std::printf with "usb_claim_interface error %d" and then returns through fail_open. The same pattern appears in the other receiver's open, the USB matching helper, both stream policies, the stream engine and the firmware transfer. Each one writes to stdout on its own, so there is no single place to change where messages go. I want one printf-style entry point, norva::common::print_message, declared in a shared library_messages header. Every call site switches to it with the format strings and arguments kept exactly as they are. Wrapping stdout per call site or adding #ifdefs would scatter the same decision across many files again.

In this file the claim-failure message is the only printf. Once it becomes a print_message call, cstdio is no longer needed here and the include can go. The firmware transfer still uses fopen and fwrite, so it has to keep cstdio. A test should check that the claim-failure text and the other messages still come out identical through the new path, and that the open still fails the same way.